The tree classifier can only show a learned tree as text, either at high verbosity or through the trace level, and it prints the test results to the console. There is no way to get a picture of the tree to look at or to put in a report. I want a command-line option, `-g <path>`, that writes the tree as a graph file to that path. The graph should be captioned with the dataset, the tree summary and the test error figures. If the file cannot be written, the program should say so and exit with a failure status.

Today `run` parses its options with the string "f:v:p:t:K:" and hands each letter to `set_option`, which fills the globals `TRACE` and `KNN`. After the tree is loaded and the summary (nodes, leaves, depth) is filled in, `classify_and_report` classifies the test set, counts errors, prints the error rate and timing, and returns nothing. Apart from `print_tree` through `Show_Tree`, the tree is never output in any other form. Adding a graph export means a new option letter and a place to keep its value. It also means the error count has to reach `run`, because at present it stays a local inside `classify_and_report`.

I'll add `g:` to the option string and store the value in a global `std::optional<std::string> GRAPH_PATH`, matching how `TRACE` and `KNN` are handled. Using an optional lets the code tell "no graph requested" apart from any given path. `classify_and_report` will return its `int32_t errors`. I prefer that to re-running classification, and to making the counter a global. The graph is built by `tree_graph` and written by `write_graph`, both in a new graph header. The call takes a caption holding the dataset name, the summary, the error count and `test.nr_instances`, so the picture matches what was printed. The export happens after classification and after the optional trace print, so the normal console output is unchanged. If writing fails, I print "Can not write file …" to stderr and return 1 rather than 0.

The graph code will need to know which models a node runs. At the moment `NodeModels` and `models_of` are private to the tree reader's anonymous namespace. I'll move the struct into the tree header, which then needs `<algorithm>` for `std::max`, and declare `models_of` there. In the source file I'll close and reopen the namespace around it so it gets external linkage. Its stated precondition is that the node has data, so the graph code must only call it on nodes that do. Empty child slots (`NO_NODE`) also need care when walking the tree.

Tests should check four things. Without `-g`, no file is written and the output is the same as before. With `-g`, a file appears whose caption shows the error count and instance count that were reported. An unwritable path gives the stderr message and exit status 1. A tree that has empty child entries still produces a well-formed graph.